The command-line tool has no way to list serial ports, so a script cannot find which port a barrier is on. It cannot use "-" for standard input or output either. Qt's parser also prints its headings and errors in English, or in Qt's own Polish, and these read differently from the rest of the tool. File and port failures need wording that belongs to the program. Scripts should be able to list ports and read or write through pipes, with every message in the tool's own voice.

The text-id enum holds the orvita-cli strings in one range ending at txtCliStoppedUnconfirmed = 65497, and the port-list texts sit at 65440. There are no ids yet for a ports command's help, for "no serial ports", or for the words Qt's QCommandLineParser emits: usage, the Options and Arguments headings, unknown option(s), missing or unexpected value. The same goes for the file-error kinds (not found, invalid name, access denied, too short, disk full, too many open files) and for "-" meaning standard input. I open a fresh block at 66000..66099 so these ids cannot collide with the existing ranges. Several ids carry a comment on their %1 and %2 arguments so the catalogue entries fill them correctly.

The parser's texts probably go through a QTranslator that maps Qt's English sources to these ids. That way the catalogue stays the one source for wording, and I avoid re-implementing the parser. The Polish catalogue needs an entry for every new id, and any id missing from it would show up as a gap. Tests should check that each id has a text and that the placeholder counts match the comments.